The svj_open and svj_store fuzz targets each carry their own identical helper for writing fuzz input to a scratch file. Give the shared fuzz scratch-file header one such routine so both targets use it, and the behaviour cannot drift between the two copies.

Today the shared header only hands out scratch paths through scratch(), registering remove_scratch with atexit. Each fuzz target then defines its own write_all in an anonymous namespace. Each opens the path O_WRONLY|O_CREAT|O_TRUNC with mode 0600, aborts if the open fails or the write comes up short, and closes. I want that routine in the header as an inline write_scratch. It keeps the same semantics, including skipping write() when size is zero, so an empty input still leaves a truncated empty file. That matters because svj_open on an empty reel is a case worth fuzzing.

Because it lives in a header, it has to be inline. It also needs <fcntl.h> for open and the O_ flags, and <cstdint> for uint8_t. I'll qualify std::abort, since only <cstdlib> is included. Then I replace every call site: one in the svj_open target, two in svj_store (the reel and the jpeg). I'll check whether those targets still need fcntl.h for anything else. The test is that both targets build and still reproduce the existing corpus behaviour.